The simulator's closing summary leaves out too much to judge a run. A run can pass every check of the double while the plug-in never starts, because the load failed or its log says it gave up for the session, and nothing in the summary says so. It also does not say which scenario events played on time, played late or never played, which setting keys the plug-in does not know, or which faults were injected. Several lines are terse to the point of being cryptic. Writing the report can leave a half-written file behind, and a failed write gives no reason. The summary should say plainly whether lightning ran, list what became of each event, and report the system's reason when the report cannot be written.

Today PrintSummary opens with strikes, chains, flashes, sampled frequency, waits, main-thread figures, loads and threads. It says nothing about the scenario itself. LogFollower::poll reads the plug-in's log line by line for the published frequency and the "Min Lightning Frequency is" floor, and ignores every other line. WriteReport opens an ofstream on the final path with truncation and streams RenderReport into it, so a failure mid-write leaves a truncated report there, and the caller only gets false.

The most important gap is that lightning running is a separate question from the checks holding. I'll make LogFollower also remember the first line that contains "Mod cannot function." or "No lightning this session." as stopLine_, keeping only the first so a later repeat can't overwrite the real cause. LightningFrom then decides the state in a fixed order. A false load is NeverStarted, naming SKSEPlugin_Load. A stop line is NeverStarted, quoting it. Any strikes count as Ran, singular or plural. Otherwise it is NoStrikes. In that last case I separate the weather never asking for lightning from lightning simply not landing: if every frequency sample is 255 or more, the weather stayed quiet. Note that std::all_of over an empty frequency list is true, so a run with no published frequency at all reads as "255 throughout". That is probably fine, since 255 is the default floor, but a test should pin it. The verdict belongs at the end, so I split it out as PrintVerdict: the lightning line, then either "all held" or a count of failed checks. The caller will need to call it after PrintSummary, and that still needs wiring in.

PrintSummary then gains three opening blocks. An events line counts on-time, late, not-played and after-end outcomes, with "played" as on time plus late, and the after-end clause only when it is non-zero. Each late or not-played event gets its own line via DescribeOutcome. A settings block either confirms every key is known or lists unknown keys with line, quoted key and hint. It frames them as a warning, because the game doesn't check keys. A faults block lists each injected fault with its refused-call count, or says none were injected. These come from new ReportInput fields: outcomes, unknownKeys and faults. I also reword the flashes, frequency, loads and threads lines so someone new to the tool can read them, for example spelling out that 255 means no lightning and lower means more frequent.

For WriteReport I considered keeping the ofstream and just adding a reason. But streams don't reliably expose errno, and truncating in place still risks a torn file. Instead I write to path plus ".partial" with fopen/fwrite, capture errno right after the write, and then close. On a short write I report the write's errno; if only the close fails, I report errno from the close. After a failed write, close or rename I remove the partial file, and on success I rename it over the target. The new signature returns the reason through a string out-parameter, so the caller has to change to print it. I'll drop the fstream include and add cerrno and the scenario header.

Tests should pin the following. The first stop line wins over later ones. LightningFrom gives each of its outcomes in the order above, including the empty-frequency case and the 1-strike wording. The event counts add up and the after-end clause appears only when needed. A write into a missing directory returns false with a non-empty problem and leaves no ".partial" file. A successful write leaves exactly the rendered HTML at the path.